Saving settings, or any other rewrite of a shared CR LF text file, must never wipe out what is already in the file. Today, if the file exists but cannot be read, the save carries on as if it were empty and overwrites the user's other keys. A save should instead leave such a file untouched. It should also leave the file untouched when another program holds it for the whole wait. Reading, changing and writing back should be one step that callers cannot get wrong.

Right now ReadTextLines reads line by line through TextFileReader. WriteTextLines joins the lines with CR LF and replaces the file through WriteFileBytes. Each caller builds the update itself. The settings save in TFormMain::MenuSaveSettingsClick takes a FileUpdateLock, calls ReadTextLines and clears `previous` when that fails, then writes the composed settings. So an existing file that can't be read is silently replaced. WholeFile.h already has UpdateFile, which hands over the old content as an optional and replaces the file under the update lock. I'll wrap it for text files rather than keep the lock-read-write pattern spread across callers. The profile writer needs the same thing.

The split used inside the update has to match what ReadTextLines returns, so I'll make ReadTextLines read the whole file and use the same split. The split strips a trailing CR, and a final newline yields no empty line. The join adds CR LF after every line. This header then includes functional and WholeFile.h for FileReplacement. The ReadTextLines comment should say "cannot be read". Edge cases: a missing file gives the change no lines, and a change returning false writes nothing. Tests should pin down splitting of LF, CR LF and empty content. They should also check that an unreadable or declined update leaves the bytes unchanged and that a missing file gets created.